When a title is stored from the editor, the whole-field search lists (language, type, owner, category, location, publisher, place, journal, series) are only filled by rebuilding from every title in the store. The editor needs to offer what it just stored without a full rebuild. It should also put the Reihe into the journal list for every title it stores, whatever the type. The file-based rebuild must keep its current rule: Reihe enters the journal list only for types with bit 2 of TypNum set. Both paths must keep giving the same lists as today.

Today Generate_SearchList_Entries_From_Data walks titles 1 to AnzBuch and skips missing entries. For each title it adds Sprache, Typ, Besitzer, Kategorie, Standort, Verlag and Ort to their lists, and Reihe to ReiheSearchList. It adds Reihe to ZeitschriftSearchList only when TypNum & 4 is set. All of that sits inside the loop, so the editor cannot add the values of a single title it has just stored.

I'll move the per-title body into AddTitleToSearchLists, which takes a const TBuch& and a ReiheToJournals choice. The journal rule is the one real difference between the two callers. The file path uses WithTypeBit2, which keeps the TypNum & 4 test, meaning types 4 to 7. The editor uses Always, so a stored Reihe shows up in both boxes. A bool parameter would also work, but a named enum reads clearly at the call site and sits with its comment in the header. The header needs a forward declaration of TBuch.

The loop becomes a one-line if-with-initializer over store.at(i), and the null skip stays. The editor side still needs checking: it should call the new function with Always when it writes a title, probably around WriteToStore. Tests should check that a type-0 title's Reihe reaches ReiheSearchList but not ZeitschriftSearchList under WithTypeBit2 and does reach it under Always. They should check that types 4 to 7 reach both lists under either choice. They should also check that a full rebuild gives the same lists as before.